Every frame, the flight hands several mesh groups another mesh's matrix: the shadow groups follow their stages, and the RCS plumes follow the camera pivot. It does this by reading the source's world matrix and giving it to the group by hand. Most frames nothing has moved, so each group rebuilds its placement from a matrix it already holds, and the descent shadow group is also turned upright first for no purpose. The groups should follow their source without redoing this work when the source is unchanged. The result must still match giving the source's current matrix by hand, whenever anything has moved.

Today each follower calls SetMatrix(source.GetMatrix()). That computes the source's world matrix and then takes it apart into scale, place and rotation on the follower. GetMatrix may already be cheap when the source is not stale, but SetMatrix still splits the matrix every time. The source already reports a WorldRevision that changes whenever GetMatrix might give a different matrix. So I plan a SetMatrixFrom(source) that records which mesh it last took from and at which revision, and returns early when both still match. Comparing one uint64 is cheaper than fetching and comparing a full matrix. Revisions are never handed out twice, so a new mesh later created at the same address cannot pass for the old one.

Edge cases come from the follower side too. If the follower is placed, turned or given a matrix by hand after taking one, the next SetMatrixFrom must take again. Moved() therefore has to clear givenBy_, the same way it already clears given_. Taking from a different source must also miss, which holds because the pointer differs. While I am here, the zero-angle early return in Turn moves into inline RotateX/Y/Z in the header, so the common zero step costs no call. The callers in the flight code switch to SetMatrixFrom, and the pointless SetRotation(0,0,0) on the descent shadow group goes away, because the new matrix sets the whole placement anyway.

The scene test should build a parent, a source, a taker and a spare mesh, and let the taker take from the source once. It then applies one change, takes again, and requires the taker's matrix to equal a fresh mesh given the source's matrix by hand. The changes should cover no change at all, every kind of source placement, the source's parent moving, the source being reparented, every kind of placement on the taker, and taking from a different source in between.